The macro pre-pass has no limit on how much text it produces. A handful of source lines can make it grow without end. One way is for each of n macro bodies to call each of n macros. Another is for formals to reappear in the text substituted for an earlier formal. Either way the assembler spends memory and time until it falls over. Expansion should have a fixed ceiling on total size. A program that would exceed it should get no expansion at all, and an ordinary error should point at the call where the bound was crossed.

Right now ExpandMacroCalls walks the lines from last to first. For each call it asks TMacroList::ExpandMacro for the lines, and ExpandMacro substitutes every formal with ReplaceTextIgnoreCase, one after another, with nothing checked. Two things make this unbounded. Nested calls multiply the output. Sequential replacement can also blow up a single line, because an actual that contains a later formal gets expanded again. I want one byte budget for the whole pre-pass, kMaxExpansionBytes at 4 MiB. ExpandMacro takes the remaining allowance as a limit parameter defaulting to SIZE_MAX, so other callers behave as before, and returns bool. Checking only finished lines is too late, since one line can already be huge. So before each replacement that grows the line, I measure the growth first. A new CountTextIgnoreCase counts the occurrences exactly as ReplaceTextIgnoreCase would. The check has to avoid overflow: compare growth against left, then compare the line size against left minus growth.

When the bound is exceeded, half-expanded output would be misleading. ExpandMacroCalls therefore restores the auto-label counter from a saved copy and leaves the other lines alone. It flags the offending call with the definition marker, the error marker, "マクロの展開が大きすぎます → " and the original text, then returns kExpansionTooLarge (-1). ExpandPrePass counts that as one error, and its comment says so.

Flagged lines are recognised by the error marker. That means a source line that itself starts with the marker could be mistaken for a flagged one once it is marked. MarkUnflagged inserts a blank before such lines, and parsing probably trims it. Tests should cover four things: count parity with replace (overlaps, empty pattern, Shift-JIS lead bytes); a nested-call program hitting the bound and giving exactly one flagged line with an unchanged counter; the repeated-formal growth case; and an ordinary program staying byte-identical.